Every save of a workbook allocates a brand-new buffer for the whole compound-file image and for the serialized stream, then discards them. For large workbooks that are saved repeatedly, this churns memory and slows saves. Saving should reuse the previous save's buffers.

Today `Workbook::save` serializes the stream straight into `d.cfb->replaceStream(d.streamEntry, ...)`. That call produces a fresh `Bytes out` image, which is written to disk, and then `d_` is replaced by `fresh`. Both the temporary stream buffer and the old container image are thrown away each time, so every save pays for two full-size allocations. I want to keep the serialized stream in a named local, `stream`, and give `replaceStream` a spare image buffer it can write into. Once `fresh` is built, I take the old image back with `d.cfb->releaseImage()` and store it, along with `stream`, on `fresh` as `spareImage` and `spareStream`.

This means the state type gains `spareImage` and `spareStream`, the CFB class gains a `replaceStream` overload that accepts a buffer and a `releaseImage` method, and `serializeStream` probably ought to draw on `spareStream`. I park the spares only after the file has been written and the stamp updated, so a failed save does not leave them on a half-built state. The old image does get moved out of `d` before the write starts, though, so on an error path `d.spareImage` is already empty. That is acceptable because the next save just allocates again. Tests should check that repeated saves produce byte-identical files, and that a save following one that failed still works.